When a process's output stream is redirected to a file in a shared sticky directory that does not exist yet, the open still follows a link that someone else plants under that name in the meantime. New files there should get the same protection existing ones do.

Today `prepare_stream` calls `shared_links_followable` and adds O_NOFOLLOW only when `pin_last` is set. That happens only when the final name exists, is no link, and lies in a shared directory. When `fstatat` on the last name fails, the check returns true with `pin_last` false. So an output opened with O_CREAT | O_APPEND for a name that is still missing carries no O_NOFOLLOW, and a link created there before the open is followed. The fix is to treat ENOENT on the last component, when that name is the one the caller wrote (`last_is_named`) and the directory is `shared`, as a pin case too. Other failures, such as a missing intermediate part or a failed `fstat` of the directory, still just end the check, because the open fails there anyway.

While I'm in here, I'd fold the bool and the `LinkCheck` out-parameter into one returned flag: -1 with errno, 0, or O_NOFOLLOW. Callers then OR in whatever comes back and can't forget the pin. The input path (`i == 0`) skips the check as before. The write command probably uses the same helper and needs the same update. A test should confirm that a missing name in a shared sticky directory gets O_NOFOLLOW, a missing name in an ordinary directory gets 0, and a name reached through a link target is not pinned.